When a fit ends because its script failed to compile or threw while running, the debug output only shows the usual "standard deviations for the fits" listing. Nothing says that the script failed or why. The debug memo should name the failure and give the interpreter's message, so users can fix their script.

Today `OnThreadTerminate` resets the hand-over state and writes the standard-deviation listing to `DebugFrame`'s memo. It never looks at `fit->lastcalcresult`. A fit that stopped on script code 3 or 4 therefore looks like any other finished fit. The interactive calculations and the map scan are gaining a reason after the code's text through `ShowEngineError` and `ScriptFailureReason`. The fit path should explain itself the same way.

I don't call `ShowEngineError` here, because a message box at thread termination would interrupt the result output. The fit's report already lives in the memo. Instead I ask `ScriptFailureReason(code, *state)` for the interpreter's message. That call also sends "Error: " and the message to the script window's memo. If the message is non-empty, I add the matching `EngineErrorTable` text and then the reason, ahead of the usual lines. I still need to confirm that `*state` is the state the fit started from, as the two interactive callers take a copy first.

Edge cases: any non-script code, or a rerun that throws or gives an empty message, yields an empty reason, and then the memo gets nothing extra. A test should check that a failing script puts the code's text and the message before the standard-deviation header, and that other codes add nothing. I include `MultiFit.h` so `fit`'s members are available.